The help window is an empty stub. It should show the product's online help page and fall back to a copy of the page that ships with the program when the page cannot load or no web view is available. Tests need to drive this without a real desktop or network, so the fake desktop has to provide every new desktop service the help window and related features use.

The Platform interface is gaining three services: Links(), Fetcher() and Views(). QtPlatform already returns its Qt implementations for them. Because these are pure virtuals, the fake desktop stops compiling until it overrides them too. Each existing service in the fake is a public member such as ScreenFake or FoldersFake, returned by reference, so tests can set it up and look into it. I follow the same pattern with LinksFake, FetcherFake and ViewsFake. For the help window, ViewsFake is probably what decides whether a web view is created or the built-in page is used.

The fetcher is different. An integration test may want to hit a real server, so I add a public PageFetcher* FetcherOverride that defaults to nullptr. Fetcher() returns the override when it is set and FetcherFake otherwise. A plain pointer avoids giving the fake ownership; the test owns the real fetcher and must keep it alive. Tests should check that Fetcher() returns FetcherFake by default and the override once one is set.